On the simulated platform, a drag in the contract tests does not go through the platform's own move and size loop. The test probe has to supply a handler that moves the form's edges itself. Because of that, the probe duplicates the system's logic for deciding which edges follow the pointer. The simulator should model the loop itself, so that a test only says how far the pointer moves and the platform applies the edges and the minimum-size stop.

Today the probe's Drag installs a lambda on sim::Sys().drag. It scales dx and dy by 15 twips, which the comment ties to 96 dpi, and decides per DragEdge which edges move. Then it calls SetRect. The simulator's DragForm runs that handler and only afterwards clamps the result to the form's minimum size, working back from the rect as it was before the drag. So the edge logic lives in test code, while the platform only enforces the minimum. Every probe that drags would have to repeat this logic, and the result depends on the test getting it right.

I'll replace the handler with plain pixel amounts, dragX and dragY, on the system struct, and have DragForm compute every edge in pixels from the record. A Move shifts all four edges. For a too-small size, the edge not held stays put, and the held one is pushed back. The minimums are converted to pixels, and twips are produced only at the end. That removes the 15-twip constant and the algorithm include from the probe, which now just sets the two values and presses the mouse. Tests should check that a left or top drag past the minimum keeps the opposite edge fixed, and that Move leaves the size unchanged.